When two record windows are open, they share one "changes pending" state. If one window has unsaved edits, another window in Modify or Add mode can offer Save although it has nothing to save. Worse, a second window that reports "no changes" can wipe out the first window's unsaved state. A window opened on top of another can also leave the other's edit state changed after it closes. Separately, when a window hides a toolbar button, the matching menu commands stay enabled. Each window's pending edits, Save offer and menus should follow only that window.

Today SetToolbarState simply writes its changesPending argument into the global gblnChangesPending. In the editing modes, SetToolbarMode enables Save from that global alone. With one window this is fine. But the framework now builds several record windows from a RecordWindowSpec, and the main menu is one of them, so the flag has more than one writer. Any window calling SetToolbarState with false clears the flag, even if another window set it. Any window refreshing its toolbar in Modify or Add then reads a true that belongs to a neighbour.

I don't want to replace the global with a per-window member. Other code probably still reads gblnChangesPending directly, and changing all of it at once is more than I need. Instead I keep the boolean and record beside it which window set it. I hold that window in a QPointer, so it goes null when the window is destroyed. A query function answers "pending for this window": the flag must be set, and the owner must be either this window or nobody. Nobody covers code that raised the flag without going through SetToolbarState. Setting the flag now also records the owner. Clearing it only takes effect if the caller owns the flag, the owner is null, or the flag is already clear. That way a foreign window cannot erase another's pending edit. SetToolbarMode asks the per-window question before enabling Save.

There is an edge case with the QPointer. If the owner closes without clearing, the pointer goes null while the flag stays true. Every window would then look dirty. So I add a way for a window to drop the flag only when it is the owner, and a window's unload path should call it. That unload code still needs a look; I can't assume it does this already. The comment about DoEvents stays true: a call made while events run can still change the flag before SetToolbarMode reads it.

A window opened over another also disturbs the shared per-tab arrays: gintEditMode, gvarBookmark, glngRecordCount and glngRecordNumber. I'll add a scoped guard. It copies those arrays together with the pending flag and its owner, then starts the inner work with the flag clear. When it goes out of scope it restores everything. Callers that open a nested window still need to be found and wrapped in it.

The menu issue is separate. EnableDisableToolbars switches a group's "mnu" items by value alone, so a hidden toolbar button still has live menu twins. For each group I'll check whether any of its keys names a button whose action is invisible. If so, its menu items get false regardless of the value asked for. Toolbar buttons themselves are left as asked. I also need an entry point to show or hide a button. When hiding, it disables that group's menu items straight away instead of waiting for the next refresh. Menus that do not exist on a given window throw VbError, which I catch and ignore, as the existing loop already does.

Tests should check that window A setting pending and window B setting not-pending leaves A's Save enabled. They should check that B in Modify mode does not get Save from A's flag. Dropping the flag through a window that is not the owner should do nothing. The guard should restore modes, bookmarks, counts, numbers, the flag and the owner exactly. And hiding a button should disable its group's menus, which stay disabled after a later EnableDisableToolbars with true.